The test suites each make and tear down their own scratch directories by hand. The orvsim wrapper, the trace and low-latency serial tests, the firmware tests and the recovery tests each call mkdtemp with their own pattern, build file paths, slurp files back with private read helpers, and unlink a fixed list of leaf names before rmdir. Cleanup misses any file that is not on the list, and the code is copied in several places. I want one shared way for tests to get a private temporary directory that is removed on its own, with files written and read by name.

Right now Orvsim's constructor reads TMPDIR, falls back to /tmp, fills an "orvsim-XXXXXX" pattern into a char vector and calls mkdtemp, throwing on failure. It then stores dir_ and derives report_path_ and log_path_ from it. The destructor stops the process if it is still running. It then unlinks "/report", "/report.tmp" and "/log" and calls rmdir. Any other file left behind makes rmdir fail without a word. The log(), report() and stop() methods all go through a file-local read_file helper. The other fixtures repeat this with hard-coded "/tmp/..." patterns, which ignore TMPDIR, and with their own stream-slurping received_image.

I plan to move this into a support TempDir with a prefix. It exposes path(), file(name), read(name) and write(name, bytes), and its destructor removes whatever the directory holds. In Orvsim I make dir_ a TempDir member initialised with "orvsim". I declare it before process_ so that it is built before orvsim starts and destroyed after it. Members are destroyed in reverse order, and the destructor body runs stop() first if orvsim is still running, so the directory outlives the simulator. report_path_ and log_path_ become dir_.file("report") and dir_.file("log"). The reads become dir_.read("report") and dir_.read("log"), and read_file goes away. folder() returns dir_.path() by const reference. TempDir must therefore keep its path as a stored string. I keep report_path_ and log_path_ as members because they are probably still passed to orvsim on its command line.

In the fixtures I drop the SetUp and TearDown bookkeeping and use in-class member initialisers. The TempDir has to be declared before the path strings that read from it. The firmware test's ad hoc record joining moves to a shared joined helper. The low-latency test's gtest internal stdout capture becomes CapturedOutput. Tests should check that a new TempDir exists under TMPDIR, that write and read round-trip bytes exactly, and that the directory, including unlisted files such as report.tmp, is gone after destruction. They should also confirm that Orvsim's report still parses after stop().